The benchmark has no measure of what happens when the window closes while a search is still running over a very large comment. If the search worker takes long to stop and be joined, the close hangs and the user feels it. The existing search numbers cover only how long the GUI waits during typing and how long results take. The benchmark should close the search panel at a few points partway through a search over the 100 MB comment among 2,000 comments. It should report how long each close waits and put the worst case in the summary against a target.

Today the child process has a "search" mode driven by measureSearch. It opens the search panel through form.NSearch, types into panel->Edit, and reports the worst GUI gap and the result counts. The parent, in main, runs that mode against searchSuite and searchBigSuite and writes search_gui_wait_100MB_among_2000 and search_last_key_to_results_2000 to the summary. Nothing ever tears the panel down while its worker is busy, so a slow stop or join of that worker would go unnoticed.

I want a child mode that does the same opening and typing, this time with the whole query set at once. It lets the search run for a chosen number of milliseconds and then deletes the panel, the way it goes when the window closes, timing only the delete. While waiting I keep pumping events with processEvents(WaitForMoreEvents, 5) until a QElapsedTimer passes the delay, so the search proceeds normally and the GUI stays live. Deleting the panel directly rather than closing the whole form isolates the cost I care about. The form holds no other use of the panel before it goes, so this stands in for the close without the rest of the form's shutdown noise. Whether the panel's destructor really stops and joins the worker still needs a look. If it doesn't, the number means nothing.

For the mode string I follow the existing pattern. The parent passes "searchclose" plus the delay in ms, and the child matches it with rfind("searchclose", 0) == 0 and reads the number with atoi from offset 11, which is the length of that prefix. That keeps timeStart's single-string interface unchanged. The report is one number and a newline, sent through reportToParent from the FirstPaint callback like the other modes.

In main I loop over delays of 20, 80 and 200 ms. The point is to catch the worker early, midway and late through the 100 MB comment, since a stop check that is only reached between comments would show up as a long wait at some of these points. I run max(1, rounds / 2) rounds, and only when ok and search hold. Each result is printed per round and collected. If a run fails, ok turns false, but the remaining delays of that round still run and only the outer loop checks ok. The atof of whatever came back is still pushed, so the vector can be non-empty even in that case.

The summary line reports the worst of closeWaits against a target of under 100 ms, following the same worst-case rule used for stalls. It is written only when closeWaits is non-empty, so a run with search disabled produces no misleading zero. The benchmark has to show that the wait stays small at all three delays. A close that waited until the scan of the whole comment finished would show up as a large number.